The batch limit for distance scoring is defined twice. The public functions use kMaxDistanceBatch, and the kernel table uses its own kMaxBatch. The two are kept in step only by a static_assert. There should be a single limit, so that the public batch size and the kernel arrays cannot drift apart, and a reader does not have to work out how the two relate.

The kernel header declares kMaxBatch as 4 and uses it to size the codes, min and scale arrays of CodeBatch. It also appears in the documented bound on count for dot_batch and squared_l2_batch. Elsewhere, the public batch functions work with kMaxDistanceBatch. The only thing tying the two together is static_assert(kMaxDistanceBatch <= kMaxBatch), which exists because a public batch is handed to the kernels whole. So one idea has two names, and one is checked against the other. I could keep both and tighten the assert to equality. That would still leave two constants to edit together. Renaming the kernel constant to kMaxDistanceBatch and defining the limit once, here, makes the assert pointless, so I drop it.

The comments on CodeBatch and on the batch kernels need the new name. The existing definition of kMaxDistanceBatch on the public side probably has to go, or come from this header, to avoid a redefinition. I still need to check that, and also find every other use of kMaxBatch. The value stays 4. A test should confirm that a public batch of exactly kMaxDistanceBatch vectors scores bit for bit like the single-vector kernels, and that the build still compiles with one definition.